When a whole-chart behaviour application runs in link order with the classic hierarchy rules, summary spans are meant to be worked out once per summary instead of once per child. Today this costs an extra walk over every item, with a parent lookup each, before the pass even starts. Worse, the deferral covers everything that happens during a question. An operation that an observer callback starts meanwhile therefore gets summary spans left out too, and a nested whole-chart application wipes the outer pass's deferral. Nested operations should get full answers, and the outer pass should be unaffected.

Right now `applyBehaviorUpdatesInLinkOrder` calls `summariesAmong` before the pass runs. That function builds a set of every held item, then asks the provider for each item's parent and keeps the held parents. The resulting set goes to `applyTimeStepsInLinkOrder`. Its `ask` lambda points the spanning rule's `deferredSpans_` at the set for the length of `askAboutTimeOf`, then sets it back to null. In `aggregateParentOf`, a time question whose parent is in that set skips the span. Later, in the loop over `order`, a summary found in the set gets its span once.

This has two faults. The first is the up-front cost: two hash sets and a parent lookup per item on every application, even when few items have parents. The second is scope. The pointer stays set through the whole question. A callback that starts its own operation during that time gets its children's time questions deferred as well, and nothing ever spans those summaries for it. If the callback starts a whole-chart application, that inner pass ends by nulling `deferredSpans_` while the outer question is still running. The outer pass then counts spans it was meant to defer.

My fix is to stop precomputing the set. Each deferral will record its own summary. When `aggregateParentOf` defers a span, it inserts the parent into the set it was given. The pass asks about every child before its summary, so by the summary's turn the set holds exactly the summaries whose span was left out. The check in the loop becomes a lookup in that collected set, and an empty set skips the lookup. Consecutive children usually share a parent, so I keep the last summary inserted and the set it went to, which avoids repeated hashing. That cache has to be cleared at the start of each pass. A new set can reuse the address of an old one, and then the cache would wrongly skip an insert.

For scope, I tie deferral to question depth. The pass records `detail::NewBehaviorQuestion::depth() + 1` as its own question, and `aggregateParentOf` defers only when the current depth equals it. Any question a callback starts inside runs one level deeper and gets a full answer. I also stop nulling the pointer after `ask`. Instead I save the outer set and depth beforehand and restore them afterwards, so a nested pass leaves the outer deferral as it found it. When there is no spanning rule, `ask` just asks and returns. The set needs `detail::AddressHash`, so this file needs the behaviour-set header, and the pointer type in the hierarchical behaviour has to match a mutable set with that hash.

An alternative would be to keep the precomputed set and only add the depth check. That fixes the nesting but keeps the walk over all items, and the lookup in `aggregateParentOf` already tells us which summaries matter. One edge case I need to check: if a child's question answers completion as well as time, it still has to fall through with only `time` cleared. The insert must happen before that early return.

Tests should check three things. An observer that starts an operation during the pass must see correct summary spans. A nested whole-chart application must not stop the outer pass from deferring. Summaries must still end up spanning all their children. The existing test where an observer lowers a child's completion must keep passing. The remembering of summary answers is now limited to summaries with many children, so that test probably needs a larger summary to still exercise the remembered path.